The trigonometric levelling works out each row's height difference inside its averaging step and keeps nothing else. Other parts of the program, such as output or checks, need the same per-row difference with the same fallbacks, plus the horizontal distance it rests on. They also cannot tell whether a point's height was computed by the levelling or was given. The wanted outcome is that the per-row difference and its horizontal distance can be used outside the levelling, and that each point records whether its height came from the levelling.

Today `mean_difference` walks the rows from i onward and skips any whose ends do not match or that are not levelling rows, meaning `hs * V` is not positive. It takes the difference from the slope distance S when there is one. Otherwise it uses the horizontal distance D, or else the plane distance of the two ends when both are known. It skips a row whose distance is not positive or whose result is not finite, which is what a zenith angle of 0 or 200 produces. `levelling` sits in the anonymous namespace, so nothing outside can reach either piece. The horizontal distance exists only as a local in the non-slope branch. A caller that wants the same difference would have to copy the branching and would soon drift from it.

I will lift the per-row logic into a public function that returns false when the row gives no difference and true otherwise, filling dh and d. I will make `levelling` public too and declare both in the header. Copying the logic into each caller is the approach I want to avoid. In the slope case d becomes the absolute value of S times `sing(V)`, presumably the sine taken in the project's angle unit. It has to be a horizontal distance in every branch. Inside the function the ends are `r.ns` and `r.nt`, which equal from and to once the caller's match check passes, so the averaging behaves exactly as before. In `h_zadacha` I set the new `levelled` flag wherever a height is assigned. Given heights keep the default false. I still need to check whether a rerun resets the flag on points that lose their height.

Tests should pin down several things. The mean must be unchanged for slope rows, horizontal rows and plane-distance fallback rows. A zenith angle of 0 or 200, or a missing distance, must give false. d must equal the absolute value of S times the sine of V in the slope case. Finally, the flag must be set only on points whose height the levelling determined.